On high-DPI screens the main window's controls stay at fixed pixel positions and sizes, so the dialog looks cramped or clipped. The window also opens centred on the desktop rather than on the monitor the user is working on. The window should lay out correctly for its DPI and open on the monitor under the mouse cursor.

Right now CreateMainControls places the tab, combo box, OK, Cancel and the status line at hard-coded pixel rectangles, such as a tab of 455 by 255 at 12, 12. After the pages are built, FitTabToPages only grows the tab, the controls below it and the window when a page's controls overflow. CenterOnDesktop then centres the window on the desktop. None of this accounts for the window's DPI, so on a scaled monitor everything comes out too small. On a multi-monitor setup the window can also land away from where the user is looking.

I'll replace the fixed numbers with a layout computed from the window's DPI. I'll rename FitTabToPages to LayOutMainWindow, because it now places every control, rescales the pages, and keeps the overflow growth. CenterOnDesktop becomes CenterOnCursorMonitor, which centres in the work area of the cursor's monitor. StartTool calls both new names, and the test shell and the expected call order in the tool-flow test have to switch to them too.